The tests that check the run log type the padded log labels themselves, for example "KONEC          | ", "SPOJENI CHYBA  | " and the blank row prefix. Several test files each keep their own local kRow copy. If the application ever changes a label's text or padding, each test has to be found and edited by hand, and a copy that is missed drifts quietly. The wanted outcome is that the tests use the same label definitions the application logs with, so the two cannot disagree.

Today this window test file declares a file-local kRow, a run of spaces followed by "| ". It also compares against literals such as "KONEC          | " for the last log entry and "SPOJENI CHYBA  | " for a failed connection. The update-run, preflight and lost-connection tests hold the same kind of copies: kRow, kLost, kBack, kGivenUp, the KROK 2 and KROK 7 prefixes, EXEC SQL, the WRONG VALUE prefixes, ZALOHA CHYBA and PRIPOJENI. Each label's column padding is written out again in every copy, so one wrong space silently changes what a test checks.

I am moving the labels into a shared app header, app/loglabels.h, in a loglabel namespace. The tests include it and use loglabel::Row, End and ConnectionFailed, along with Step2, Step7, Exec, BackupFailed, Connections and the wrong-value labels. A fixture helper might look tidier, but these strings belong to the application's log format and the logger should own them, so the tests read them from the same place. For the `loglabel::Row + QStringLiteral(...)` and `mid(loglabel::Row.size())` uses to keep working, Row has to behave like a QString. End and ConnectionFailed are wrapped in QString(...) before comparison, which suggests they may be a different kind of constant; I still need to check how the header defines each one.

The long step list in CompleteRunClickedThrough stays as literal text for now; it is a whole expected sequence. Some literals remain that may not have constants, such as PRERUSENO, ZBYTEK KOPIE and the KROK 2x entry. The assertions stay exactly as they are: the last entry equals End, the first entry starts with ConnectionFailed, and no entry equals Row followed by "Automaticky mod". The existing tests should pass unchanged, which shows the shared constants hold the same text the old literals did.